When many connection threads work against the SQLite backend at once, each one contends on a process-wide lock that SQLite takes on every memory allocation to keep its memory statistics. Nothing in the application reads those statistics, so the contention is pure overhead that limits multi-threaded throughput. Opening a database, whether a file or an in-memory one, should no longer pay this cost.

Today SqliteDatabase::open and SqliteDatabase::openMemory go straight to sqlite3_open_v2, so SQLite initializes itself lazily with its defaults. Memory-status tracking is one of those defaults, and it means every allocation from every connection thread serializes on one global mutex. Turning it off requires sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and sqlite3_config only takes effect before the library is initialized. So I call it once, before any open, and then call sqlite3_initialize explicitly. I could instead put the call at application startup, but that ties correctness to every entry point (tools, tests) remembering it. Placing a guarded call at the top of both open paths keeps it local to this file. A function-local static initialized through a lambda gives thread-safe one-time execution without writing my own once-flag.

One edge case is some other code initializing SQLite before our first open. In that case the config call just fails, and opening proceeds unchanged. I ignore the result on purpose, since this is only a performance setting. I also need to check whether anything else in the project calls sqlite3_open directly and bypasses these two functions. A test only needs to show that opening file and memory databases still works, including from several threads at once.